Phone videos that were recorded sideways carry a display rotation, and some also carry a mirror flip. The stream info we report today says nothing about either. Callers see the stored frame size with no hint that the picture should be shown turned. Expose the rotation and mirroring so that the UI and other tools can present and plan for the upright picture.

Right now GetStreamInfo in TAVProbe fills TAVVideoStreamInfo with the coded width and height, a display aspect built from the SAR, the pixel format and the frame rate. Any display-matrix side data on the stream is ignored, so a portrait phone clip looks landscape to callers. The transcoder side is starting to use a shared TPictureTurn helper from picture_turn.h, with DisplayTurnOf and UprightTurnOf. I want the probe to read the turn through that same DisplayTurnOf and not parse the matrix a second time here, so both places agree on degrees and mirroring. I am adding Rotation and Mirrored fields to the info struct, and callers of that struct probably need a look.

I deliberately report the turn the stream declares, not the upright correction. I also leave Width, Height and DisplayAspect as stored, so existing consumers keep their meaning. Tests should cover a clip with no matrix (0 degrees, not mirrored), 90 and 270 degree clips, and a mirrored clip.